TBCBaseFilter::Register and Unregister currently do nothing useful. They only initialise COM, free unused libraries and return S_FALSE, so a filter never gets registered with the system. Both calls should really register or unregister the filter for its class ID, and report the real result.

Right now Register and Unregister are placeholders. Each calls CoInitialize, CoFreeUnusedLibraries and CoUninitialize, then returns S_FALSE. The comment says registration has to wait until a class factory list exists for this class. That factory list is now available through the filter template header. So the fix is to send both calls to the factory templates' SetupFilter using the filter's ClassId, passing true to register and false to unregister, and to return whatever HRESULT it gives back. I am not keeping the local CoInitialize/CoUninitialize pair. SetupFilter probably handles its own COM and registry setup, but I need to check that it initialises COM before it touches the filter mapper. I also need to check that it returns a sensible failure code when ClassId has no template, because a silent success there would hide a filter that is missing from the list.

Callers that treated S_FALSE as the normal answer now get real success or failure codes, so they may need a look. Tests should cover three things: a registered ClassId comes back with S_OK and shows up in registration; Unregister removes it again; an unknown ClassId returns a failure instead of S_FALSE.